The perch path helpers (resolve_perch_root, perch_dir, ready and info file lookups) accept raw id strings and leave each caller to validate, or not validate, the id. The wrapper state path functions pass unchecked ids straight through. Path resolution should only ever receive ids that have already been validated. A malformed self or psyche id should come back as an error instead of being turned into a path.

Right now wrapper_state_path, wrapper_state_path_at and wrapper_state_path_resolved hand their std::string_view ids directly to resolve_perch_root and perch_dir, with ParentHint::Explicit(self_id) taking a bare string as well. The path layer is moving to take a validated AgentId instead of strings, with ParentHint::Explicit holding an AgentId too. So this file has to parse its ids at the boundary. I use AgentId::parse_name for each id and return std::unexpected with the parse error when it fails. That matches the rest of the code, which propagates errors through Result. I don't want to validate inside the resolvers, because then every helper repeats the check. In wrapper_state_path_at both self and psyche get parsed, and each one fails on its own.

In wrapper_state_path_resolved, the nested lookup has already parsed psyche_id and returns early if that fails. So for the flat perch_dir lookup, dereferencing a second parse_name result is sound, and a brief comment should say why. Callers elsewhere, such as psyche_reachable and the done-sentinel writer, need the same treatment. Tests should check that an invalid self or psyche id returns an error and builds no path, and that valid ids still resolve to the same nested and flat locations as before.